The interop tests check the files our compound-file writer produces only with olefile (in strict mode) and libgsf. When 7-Zip is installed on the machine, it should also have to accept the same files: the freshly written rich file, the same file after an in-place rewrite, and the big file that needs a DIFAT sector. A third independent reader makes it more likely that format mistakes are caught. Machines without 7-Zip must still pass these tests.

At the moment the interop tests write a file, then compare the stream listing from olefile against the expected content and pass the file to checkWithGsf. Each of them also uses the run helper to call external tools. 7-Zip includes its own compound-file reader, and its code is independent of both of those, so it is cheap extra coverage. I want a small helper that calls 7zz in test mode with -tCompound set explicitly. Setting the type means 7-Zip cannot quietly treat the file as some other format. The helper should expect exit status 0 and the "Everything is Ok" line, and print the tool's output when either check fails. If 7zz is missing, which I detect with "command -v 7zz" returning nonzero, the helper returns early without doing anything. I prefer that to skipping the test or failing it, because the olefile and gsf checks in the same test still need to run.

The helper gets called everywhere checkWithGsf is already called: after the first write, after the rewrite where streams cross the mini-stream cutoff in both directions, and in the DIFAT test. The path goes inside single quotes. That works because the paths come from a temporary directory, although a quote character inside the path would break the command. Test mode only confirms that every stream can be read through its chain. It does not compare contents, and olefile and gsf already do that.